The partition join's node side counts covered links by assuming each edge's hi-side rows reach their destination as one consecutive run, with the degree row first. A transport that keeps no order between rows breaks that assumption, and the link count comes out wrong. I want the join to stay correct when hi-side rows arrive in any order, including through the Python binding. The path where order is kept should behave exactly as it does now. The test harness should also exercise a reordering transport and check it against the model, so that a wrong count fails a test.

Today `node_side` walks the hi rows a partition received. Each time a row has `kDegree` set it resets `edge_counted`, and it adds one to `covered_links` the first time an edge's row matches a known (node, cluster) in `row_of`. That only works if an edge's rows are consecutive and its degree row comes first. If rows are shuffled, two edges' rows interleave, so one edge can be counted twice, or a matching row can sit inside another edge's run and never be counted. The internal partial `p[kInternal]` is a plain per-row increment, so it does not depend on order. Only the covered-link count is fragile.

The rows do not say which edge they belong to; they carry only hi, cluster and tag. So I make `lo_side` optionally emit the edge's lo with each hi row, behind a `with_lo` flag that defaults to false, and add a `lo` field to `HiRows` and `HiRowKeys`. When `lo` is present, `node_side` collects a (lo, hi) pair for every matching row, deduplicates the pairs with `sort_distinct`, and takes the count of distinct pairs as `covered_links`. When `lo` is empty it keeps the current run-based counting, so transports that keep order pay nothing extra. One alternative is to sort the incoming rows back into runs on the receiving side. Without lo, though, equal hi values from different edges cannot be told apart, so the extra key is needed either way.

Edge cases: self-loops are skipped in `lo_side` before any rows are written, so they produce no lo entries. In the lo path `edge_counted` still updates but no longer matters, because the increment is masked by `!by_run`. An empty `lo` alongside empty `hi` is the ordered case, which is correct. The binding has to accept a 4-tuple for `hi_rows`. It must reject a `lo` whose length is neither zero nor equal to hi's, return `lo` as an eighth column from `lo_side`, and take `with_lo` as a seventh argument. The module's doc comment needs the same update.

In the test's `join` helper, I add a `reordered` flag. It passes `with_lo` to `lo_side`, gathers `row_lo` alongside hi, cluster and tag per destination, and then reverses all four columns together. Reversing is deterministic, and it is enough to break the contract: the degree row ends up last and runs from different sources arrive in reverse order. `row_lo` is passed into `HiRowKeys` and stays empty when not reordered, which selects the run path.

`check_against_model` passes `reordered` through. In the random-partition test I add runs with a selection on 3 partitions and with no selection on 2 partitions. These must match the same model as the ordered path, which pins down that the degrees, internal counts and covered links are all independent of arrival order once lo travels with the rows.